The tray icon's right-click command menu has unnamed separator items after "open" and before "settings", but nothing checks that they are actually drawn. A separator could take no height or show no line, and the groups of commands would run together. The menu should show a visible line in the skin's edge colour across each separator.

Right-clicking the tray icon already opens a CxSkinMenu. The existing test only checks that the menu exists, so nothing holds the separators' look in place. The separators are the items with an empty name. I probably need to make sure the menu painting gives them real height and draws a line in the skin's edge colour. If that drawing is missing, that is the real fix, and it needs a look in the menu code. Checking that the items merely exist would not catch an invisible separator.

The test opens the menu with right-button down and up, then pumps pending messages so it paints. It walks the items through GetItem until that returns nothing, and counts the unnamed ones. There should be exactly two. For each one, the rect should be at least 3 pixels tall. More than half its width should hold pixels near RGB 58,70,88, within a tolerance of 8. I count a share of the width rather than exact pixels, so margins at the ends of the line are still allowed.